The events route reads any request body in full before checking it, so a report just over the size limit is read and only then refused with a 400 about stored size. An oversized body should instead get 413 with a clear limit message, before it is read.

Today the test sends a deploy event whose message is 1 << 20 'x' characters. With the JSON wrapper that is a little over 1 MiB, and the route answers 400, "event is too large (at most 1 MiB as stored)". That check only runs after the whole body has been read and parsed. I want the route to take at most 1 MiB of body. Anything longer should be stopped up front with 413, "request body too large (at most 1048576 bytes)". The stored-size check stays for bodies that fit the cap but grow when escaped.

The escaped case still needs to pin that second check. Its 200000 '<' characters are well under the cap and take six bytes each as stored, so it should still get 400. I also keep the assertion that no log file appears, so neither refusal writes anything. Where the cap lives, and whether other routes share it, still needs a look.